The piano listener reports notes that nobody played. Speech and singing near the microphone come out as notes. So does the program's own playback ringing through the speakers and room, and so do stray sounds in the first moment after listening starts. Each of these false detections is taken as the player's input, which makes the listener unreliable in an ordinary room with a fan, people talking, or our own piano sounding. Only sounds that behave like a struck string should count as heard notes. Soft real notes played over background noise must still be detected.

Today `evaluate` accepts a pending onset once two evaluations in a row give the same `verdict.midi`. A changed midi only records itself and waits. That is too weak. A voice gliding through a semitone, or sitting near one, can land on the same rounded midi twice and get through. The own-sound mask is also too narrow. `notesAt(pending.onset)` only asks which of our notes cover the single onset frame. A note of ours that starts a little after that frame, or is still ringing somewhere in the analysed window, is not masked, and its partials look like a new note. In `startPending`, besides the merge with a nearby pending onset, the only thing that stops an onset is `clipAt`. An onset right at the start of the stream is accepted even before a window's worth of "before" spectrum exists to compare against.

My fix for the voice case uses the fact that a string holds its pitch and a voice glides. I keep `lastF0` and an `agreeing` count on `Pending`. A verdict is steady when its midi matches the last one and its f0 is within `SteadyCents` (6 cents) of the stored reference. I only move the reference when the verdict is not steady, so slow drift cannot creep through by small steps. A note is reported after `Agreeing` (3) evaluations in a row. Any evaluation that does not fit resets the count to zero. I chose this over tightening `MinExplained` or `MinGrowth`, because those would also throw away real soft notes. The onset threshold elsewhere is being lowered so soft notes survive, which makes this later check carry more of the load.

For our own sound, I replace `notesAt` with `notesDuring(from, to)`, which uses an interval-overlap test. I call it over `pending.onset - BeforeMargin` to `end`. On the judge side, masking gets a wider cents tolerance, and a verdict is rejected when it is weaker than a share of the masked magnitude. For startup, `startPending` now refuses onsets earlier than `BeforeMargin + WindowSizes.back()`.

Tests should cover several cases. A steady synthetic tone has to be reported only after three agreeing evaluations. A tone that glides more than 6 cents between evaluations, while keeping the same rounded midi, has to be rejected. A note of ours that starts shortly after the onset has to be masked. An onset inside the initial margin has to be ignored. A failed fit in the middle of the sequence has to restart the count.